The valve events window shows only the current design's figures. When I am weighing a change, such as an edited dimension or a variant from another file, I cannot see how cut-off, lead, release and compression shift against another design, or against the design as last saved. I have to open two copies and compare them by eye. I want a Compare menu in the events window, with matching commands in the main window's File menu. It should compare with another design's file or with the last-saved design, and it should be able to stop comparing. While a comparison is on, the window should show which dimensions differ and the events of both designs side by side. When it stops, the ordinary table should come back.

The TValveEvents constructor builds a menu bar with ReDraw, CopyTable, SaveCsv, IndicatorSettings and CloseEvents. It then puts EventsGrid straight into the dialog's vertical layout, with the `below` layout holding MidGearGrid and Footnote under it. FormActivate recomputes the table, fills both grids and fits the window to the table once. Nothing in the window knows about a second design, so comparing has nowhere to appear.

The program context appears to hold the comparison state. There is `context_.comparison()`, which returns a pointer to the other Model or null, `comparisonName()`, `stopComparing()` and a `comparisonChanged` signal. The file-level commands that load the other design live with the data file object. So the window itself should not open files. It should ask for a comparison through two signals, `compareWithFileRequested` and `compareWithSavedRequested`, and Program::connectComparison wires those to `dataFile->CompareWithFileClick` and `CompareWithSavedClick`, the same handlers the main form's new File submenu uses. Stopping needs no file handling, so the window can call `context_.stopComparing()` directly. This keeps the window free of file dialogs and ensures both menus behave the same.

For display I considered adding columns to EventsGrid. That grid is a KeyColumnsTable that the copy and CSV output also depend on, and the comparison needs a second table of differing dimensions as well. Instead I wrap the existing grid and the `below` layout in an `eventsPage_` widget and add an EventsComparisonView under it in the main vertical layout. Exactly one of the two is visible at a time. The normal page is untouched, so copying and saving still work from `table_`. The view's `fill` takes the already computed `table_`, the current model, the other model and the name, so it shows figures as they stand at the moment.

The switch belongs in a new `showComparison`, called at the end of the fill steps in FormActivate, after `fillEvents` and `fillMidGear`. That way `table_` is fresh before the view reads it. It also sets the enabled state: Stop Comparing only when a comparison exists, and compare-with-saved always enabled for now. I also connect `comparisonChanged` to rerun FormActivate, but only when the window is visible. A hidden window will refresh anyway on its next activation, and recomputing while hidden is wasted work. Note that FormActivate also sets the busy cursor and may fit the window on the first show; the `sized_` flag keeps later refreshes from resizing it.

Edge cases: starting a comparison while the window is closed, then opening it, should show the comparison straight away. Stopping should bring back the events page with the mid-gear table and notes. `valveEvents` may be null when connectComparison runs, so Program guards its connections.

Tests should check that the Compare menu and its actions exist under their object names. They should check that triggering the two compare actions emits the matching signals, and that Stop Comparing clears the context. With a comparison set, ComparisonView should be visible and `eventsPage_` hidden, with the heading naming the other design; after stopping, the reverse. StopComparing's enabled state should follow `comparisonChanged`.